Reading the settings file at start-up opens whatever sits at that path and reads all of it. If a pipe or device stands there, start-up can hang, and a huge file fills memory. Only a small regular file should be read. Settings parsing should also be testable from raw bytes, for the fuzz tests.

Today LesInitfil first applies the extra file through lesTillegg, then calls a private lesLinjer. That function opens the path with QFile, calls readAll, decodes the bytes as Cp1252 and applies the lines. Nothing checks what kind of file it is or how big. A FIFO in its place can block forever, and a very large file is pulled whole into memory. Because the parsing is tied to a path, a fuzz test cannot feed it bytes directly either.

I will split it in two. LesInitfilTekst takes a QByteArray and does all the decoding and line handling. LesInitfil reads through LesVanligFil with MaksInnstillingsfil as the cap and returns 0 when that gives nothing. I reuse that shared reader rather than adding stat checks here, so the competition and import readers probably follow the same rule. In the header I document the 0-lines result and declare the new function. lesTillegg still reads the extra file on its own, and that path probably needs the same look. Tests should check that a FIFO or an oversized file gives 0 and leaves the settings unchanged, and that feeding the same bytes to LesInitfilTekst gives the same result as reading the file.